The dialog's window has two hidden buttons that are meant to start the service commands, test print and head check. Clicking them does nothing today. They should run the same actions the existing test-print and head-check commands run, so every entry point behaves alike.

CSetbridgeDlg::OnInitDialog resets the printer-select state and enables the send-settings command. It then builds the tabs and fixes the layout size. The handlers OnTestPrint and OnHeadCheck already exist and are reached through the command path. The form, however, holds two push buttons, button_1260 and button_1264, whose clicked signals are never connected to anything, so they are dead. The button names are opaque. I map them to test print and head check respectively, and that pairing is worth checking against the form before trusting it.

Rather than duplicate the logic or send a fake command ID through the command dispatcher, I will connect each button's clicked signal straight to the existing slot. I will do it right after buildTabs, inside OnInitDialog, so it runs once per dialog. Because of that, the connection is not set up twice. Connecting them needs the QPushButton include for the member-pointer signal. A test should click each button and check that the matching handler runs.